Files that go beside a job order, such as its orders, summary and module PDFs, can end up with an unnameable path. This happens when the job-order file, reached through symbolic links, has a name holding letters the code page cannot hold. Starting a PDF in that case should be refused with a message naming the job-order file and the offending letters, instead of going ahead.

This header documents the PDF start function in namespace pdf. Today it says three things happen. A job order without a path queues "DE_IMP_PDF" and gives false. Otherwise the document is created and set up for A4, and without a document, its font or page 1 "DE_IMP_PDF" is queued, what there is is released and false is given. Elsewhere, the files beside a job order are now resolved through the symbolic links at the end of its path. When the final name holds letters outside cp1252, classCommessa::baseFileAccanto queues a refusal naming the job-order file and the letters, and returns false. The start function now checks that before creating the document, so the comment has to state this second refusal path.

The point of the wording is that this case queues that refusal rather than "DE_IMP_PDF", and nothing has been created yet, so nothing needs releasing. A test should pin down three things for a job-order path whose link target has such letters: the result is false, no document exists, and the queued message carries the path and the letters.